The fog of war only knows rooms tied to numbered spots, so a corridor or hall between spots can never be uncovered for the players. Free areas, numbered 1 to 999, should be drawable and revealable like spot rooms. Revealing, hiding, undo, saving to the table file, reading it back at the next start and following a second copy should all work for them, and a click should find the room or area under the pointer. A malformed table file should be rejected with a clear reason, never half-read.

Today a FogState holds a list of revealed spot numbers and a current one, and the Fog is built from outlines and spot centres keyed by spot number. The tests step through reveals and hides with "+N" and "-N", parsed straight into a spot with toInt, and the table file carries only "revealed" and "current". Nothing can name a room that is not a spot, which is exactly what a corridor is.

I want areas to be rooms in the same sense, not a parallel system. So the room name stays a single int: positive for spots, and a FogState::area(n) helper gives an area's room name, negative by the table file's reading code. That keeps revealing, hiding, current and undo unchanged in shape. Ordering then falls out of plain integer order. In the "out of a corridor" case, after revealing area 2, area 5 and spot 12, the revealed list should be area 5, the corridor, then 12, with 12 current. The file reader lists areas by counting down so that the names come out ascending. A second map or a set of flags would have doubled every operation.

The table file gets two new keys, "revealedAreas" and "currentArea", read by the same routine as the spot list, with a limit of 999 instead of the spot count. The edge cases need exact messages. An area 0 is "not an area number from 1 to 999". A current area missing from the list is "not one of the revealed areas". Setting both "current" and "currentArea" is refused, because the players can stand in only one room. The tests pin each message as a data row, next to the existing rows for spot numbers.

For the pointer I need Fog::roomAt. The precedence matters where rooms overlap. A drawn outline wins over a spot's circle, and any spot room wins over an area. The test fog gets a corridor outline running through spot 7's outline and across to x 400. Then (150,125) must give 7, (300,125) the corridor, (300,290) spot 12's circle, and an empty place 0.

The test helpers change with this. A small roomNamed turns "12" into spot 12 and "a2" into area 2. The steps test and the read-back test both use it instead of toInt. The read-back cases add ending in a corridor, and hiding the corridor after leaving it and then undoing. The two-copies test checks that revealing the corridor in one copy reaches the other through the file. roundTrip now mixes in random areas across 1 to 999, with random strides. Because revealing makes the revealed room current, I reset current to 0 after those reveals and then pick it at random from the revealed list, so a current area gets exercised too.

Elsewhere the TableFile parser needs the shared number reader, and writing needs the matching keys. The board's map view probably needs alt-click to call roomAt. The dungeon description parser gains an areas count, so descriptions can define area outlines. The write side and the board wiring still need a look to be sure they agree with this naming.